The record-file sources use inconsistent layout: some constructors and one-line functions are squeezed onto a single line, and long status messages wrap awkwardly. Apply one consistent formatting style across the record appender and its sibling code, so files read alike and diffs stay clean. Behaviour must not change.

Right now RecordAppender's constructor puts its whole member-initializer list on one line, and its destructor body sits on the same line as the signature. In append, the invalid-argument message is split so that the chained arg calls hang under the string. RecordFile, the benchmark and the fuzzer follow the same ad hoc habits, so the layout is driven by whoever last touched a line, not by a rule. I want the formatter's output throughout: initializers one per line with a leading comma, function bodies on their own lines, the long message broken after the opening parenthesis with the whole string and its arg chain on one continuation line, and spaced braced initializers.

This is whitespace only. I must keep the message text, the order of the arg calls and every condition exactly as they are. The formatting pass probably has to reach every file in the module together, or the inconsistency just moves elsewhere. No new test is needed. The existing suite, the benchmark and the fuzzer should still build and behave identically, which shows nothing semantic slipped in.